The candidate tests only ever answer a question the way its task row names. The editor often offers other ways to the same end: a keyboard shortcut with modifiers held, a split button's arrow that opens a drop-down, or a right-click that opens a menu. Nothing checks that a candidate working with ordinary events can finish a question by one of these routes and see it marked as answered. A test is wanted that takes a few sample questions, drives them by such an alternative route, and confirms the question ends as solved. This matters so the simulation does not quietly reject paths a real user of the editor would take.

Right now the candidate test class opens sample questions and answers each one the way its step record names. The checks end the same way every time: the record's action code has to be "9999" and LblSuccess has to be visible. The shadow-preset test closes exactly like that. What no test does is end a question by any other path the editor allows. That gap matters because the bank is being taught more of these paths. The sample-bank tests now list "show from the current slide" for u3q15 and "save" for u3q20 among the key slots. So the way a question is judged has to accept them, and I want that checked from the candidate's side and not only through the bank's own data.

The simplest form is a data-driven test. Its columns are unit and number, a Windows key number and a shift value for the key cases, and a ribbon hot spot with 0 meaning a right-click. The last two columns are the tool whose drop-down should open and the entry to pick in it. The four rows are u3q15 with Shift+F5 (key 116, shift 1), u3q20 with Ctrl+S (83, shift 2), u1q19 by clicking hot spot 59 and then the 替换... entry of tool 159, and u2q12 by a right-click and then 置于顶层 in tool 2303. Keeping them as rows of one test means a new route needs one line, not one function.

For keys I use democheck::Hands::pressKey, so the input travels the same way the other key tests send it. For the drop-down cases, candidate::Candidate clicks LblZHU[hotSpot]. For the right-click, I aim at the centre of what the step's target covers. That is Label4 when it is visible, otherwise Label1. I press Qt::RightButton there, because the row names no hot spot.

The awkward part is that a right-click can also pop up the window's own QMenu. That would block the test or take a pick nobody asked for. So I watch for menus with a callback that closes any menu that opens, and I stop watching straight after the click. The drop-down the test cares about is Pic1J, not a QMenu. I assert it is visible, and the failure message "no drop-down opened" tells me which half of the route broke. This is why I include QMenu and QTest needs no changes.

I won't hard-code the entry's index. I look it up by name with art::itemNamed over layoutsource::level1Items(tool), which needs the layoutsource header, and I require the result to be above zero. That keeps the test correct if the list order changes, and it fails plainly if the entry is missing. Before clicking Lbl1J[item] I call lookAtScreen again, since the drop-down changed what the screen shows. If openQuestion fails, the test returns early so it does not pile on follow-on errors. The question itself is found with find_if over m_questions, and the test verifies it was found.

What the test must pin down is the outcome alone: action code "9999" and a visible LblSuccess after each route. It should not pin the intermediate record fields, so that the bank's data can change without breaking it. The other files also need a look. The key slots and the right-click selection behaviour in the bank probably have to support these four questions, or the rows will fail.